When the template named for a conversion turns out to be the conversion log itself, the run should refuse it with the existing "same file as the log" error before reading any of it. Today the refusal comes only after the whole file is read, while the log is still being written.

Today `templateLines` calls `run.templateLines.read(templateName)`. Only when that returns false does it compare `stamp()` with `run.logFile`. By then `KeptLines::read` has opened the file through `TextReader`, taken its stamp and read every line until `eof()`. The log grows as it is written, so the guard fires after the harm is done. The stamp is known as soon as the file is opened. I want the caller to see that stamp inside `read`, after the open and before the first `readLine`. I pass an optional `std::function<void(const FileStamp&)>` that may throw. An empty default leaves other callers as they are. Checking the name beforehand would miss links and other names for the same file, so the test stays on the stamp from the opened file.

When `read` returns true from the kept copy, the check does not run. That path, as before, returns the kept lines. If the check throws, `lines_` is already cleared and `kept_` has not been recomputed. I still need to look at how `name_` and `kept_` are set earlier in `read`, so that a later call cannot return stale or empty lines as kept. A test should name the log as the template and expect the Failure message with no lines read. Ordinary templates should still be read and reused as before.